The test doubles and UI test helpers use lower camelCase for their action methods, such as messageTexts, clearRecords, answerInput, click, editCell, choose, resize, userClose and open. Other helpers in the same suites, such as RowCount, CursorRow, GetColumnWidth and ApplyPlan, are already PascalCase. The action and query helpers should follow that PascalCase convention so the suites read consistently. The tests themselves should behave exactly as before.

The ProducePaper tests in this file ask the fake host for its recorded message texts through host.messageTexts(). One test checks that the list is empty after a clean HTML run. The other expects the single "试题 如图所示 的答案编号类型不符合组卷要求！" message. The editor, sort and compose-window suites call the same host and widget helpers in lower camelCase. Other helpers in those suites, like RowCount, CursorRow, GetColumnWidth and ApplyPlan, already use PascalCase. I am moving these helpers to PascalCase: MessageTexts, ClearRecords, AnswerInput, AnswerMessage, Click, EditCell, Choose, Resize, UserClose and Open. I rename them rather than add PascalCase aliases, because keeping both spellings would leave the inconsistency in place.

In this file only the two messageTexts calls change. The accessors openedDocuments, messages, setTemporaryFolder and setState stay as they are in this round. Because it is a straight rename, every caller in every test file has to move together with the declarations, or the build breaks. I still need to search the whole project for any remaining lower-case uses. No new test is needed: the existing assertions on message lists and opened documents must keep passing unchanged, and that shows behaviour has not moved.